Appending many records in one go to a shared table with open index tags is far too slow. Every append takes the semaphore's update bracket for itself and writes its changed index nodes right away, so a bulk load pays that cost once per record. Bulk loaders such as `vxdbf append`, append_many on the append lock, and from_pandas need a way to append a whole set of rows cheaply, aiming at no more than about 5x a plain append to an unindexed table. Other programs must not wait more than a short, bounded time. They must also never see a key before its record.

Today the lock hooks only bracket through LockBracket. Each Append enters and leaves the update bracket on its own, and the index file writes every node the append changes before the bracket is let go. For one record that is right. For a hundred thousand it means a hundred thousand bracket round trips and the same hot nodes written again and again. The cost comes from that per-record granularity, not from the key maintenance itself.

Holding the bracket for the whole bulk load would be the obvious shortcut, but it would lock out every other reader and writer for as long as the load runs. Instead I keep a per-area batch state in IndexState: the nesting depth, whether the batch holds the bracket, and since when. A scope object on the selected area raises the depth. When an append begins inside a batch that is not yet holding, it takes an outer bracket, records the tick, and tells the index file to hold its writes in memory. It then nests its own bracket as before. When an append ends, it drops its inner bracket. If kBatchHoldMs (50 ms) or more has passed since the hold began, the batch flushes the held writes, stops holding, and releases the outer bracket. The next append starts a fresh hold. Each node is then written once per bracket, and others wait about 50 ms at most. Records still go to the table as each append runs, before their keys are flushed, so another program only ever sees a key together with its record. The tick difference is unsigned, so a wrapped counter still compares sensibly.

A few edge cases need handling. Nested scopes only count depth, and only the outermost close releases the hold. Close clears area_ so that a second call, or the destructor after it, does nothing. An area outside 0..kMaxIndexArea gets no batch at all. If taking the outer bracket fails, the append hook returns early. If flushing the held writes fails, I keep any error code already set or fall back to 222, and add to the message that the last keys may be missing from the named index and that reindex rebuilds its tags. Close then returns false. The destructor runs Close under CleanupErrors so that it stays quiet and keeps an earlier error.

Beyond this file, the append path probably has to call HookAppendBegins and HookAppendEnds in place of its own bracket calls. The hooks must be declared next to the others, the class must be declared in the orders header, and append_many must wrap its rows in a batch. For tests, the multi-process worker should append batches of three rows alongside single appends and fail if Close returns false, with the usual check that every record's keys are present afterwards. A benchmark should compare a batched indexed load against a plain unindexed one.